The read-ahead that fetches records for an index walk allocates a fresh block buffer every time it fills a window, so a long ordered scan keeps reallocating memory. The scan should reuse its read buffer across windows to cut that allocation churn on large walks.

Right now, each time the read-ahead fills the next window in DBSERVER::Impl, it declares a local std::vector<char> block. The loop over the sorted wanted record numbers then reads runs of nearby records into that block and copies them into ahead. Because the vector is local, its capacity is lost when the function returns. The next window allocates again and grows it again, on every window of the walk. The ahead and aheadRecnos buffers already live in Impl, which is why they keep their capacity from one window to the next.

The simplest fix is to put the block buffer in Impl beside them, as aheadBlock, and bind the local name block to it by reference. That way the loop body stays unchanged. I still need to check how block is used. If it is resized or assigned for each read before any data goes in, then stale bytes left from the previous window do no harm. The buffer will only ever grow to the largest single read, which is bounded by how close together the coalesced records lie. Nothing about the results changes, so the existing walk tests should still pass as they are. No new behaviour needs pinning down.